Nothing pins down how the command handler treats one command that is queued twice. Its delay belongs to the command, not to each queue entry. Each phase should count that delay down once, however many entries refer to the command, and each entry should run exactly once when it is due. A command must not run early because of double counting, and must not run extra times.

The existing tests cover a delay counted down by the time between phases, and the 150 due commands that take two phases. None of them queues the same command object twice through Execute. If the handler counts down per queue entry, a phase would subtract the shared delay twice and the command would fire too soon. A stray re-queue would make it run more often than it was queued. Whether the handler already behaves correctly here still needs a look. Either way, I want a test that fixes the behaviour rather than a change to the handler based on a guess.

The test builds a command with a delay of 100 and an action that sets it back to 100 after each run. It holds the command in one CGUICommandPtr and queues it at time 0 and again at 20. It then steps in 20 ms phases up to 400 and records when the run count rises. It asserts exactly two runs, the first no earlier than 100 and the second no earlier than 120, and that GetNumberOfQueuedCommands ends at zero. The lower bounds are kept loose on purpose, so the test fails on early, extra or missing runs and leaves the exact scheduling free.